The guard verifier compares the SIMD roads against the x87 for normalize, cell, blend and octave-sum, but it never checks the summed-and-normalized vertex normals. That kernel's vectorized lanes could therefore drift from the x87 without anyone noticing. Add it as a verified kernel named "vertex-sum", fed with inputs that stress its edge cases: near-parallel neighbours, exact axes with signed zeros, sums that almost cancel, and arbitrary values. Also make a failing cell case easier to reproduce. Today its report gives only one corner, and even that in pieces, not all four corners exactly.

Right now `Verify` runs each kernel in `AllKernels` in batches and checks every SIMD result bit for bit against the scalar x87 expression with `Same`. There are four kernels: Normalize, Cell, Blend and OctaveSum. The sum-then-normalize used for vertex normals now has SIMD lanes behind `SumNormalizeOn`, which takes 2 or 4 terms laid out as component planes at `In[(3t+c)*Stride+i]`. None of that is verified. So I add a `VertexSum` kernel to the enum, to `AllKernels` and to `KernelName`. I place it between Cell and Blend so the output order follows the pipeline. The name "vertex-sum" also matters because the driver can now select a single kernel by name.

The interesting part is the inputs. Random unit vectors alone would almost never hit the cases where rounding differs. I write a `VertexTerm` helper with five modes. Mode 0 gives normals of a smooth surface: Base tilted in x and y by a power of two down to 2^-39, then normalized, so the terms are nearly parallel. Mode 1 gives a flat grid of exact ±z axes with occasional -0.0 in y, which tests signed-zero handling in the sum. Mode 2 gives opposed normals. I nudge the negated z one ulp toward zero with `nextafter`, so the sum does not cancel exactly and leaves a tiny residual to normalize. Mode 3 gives generic unit vectors and mode 4 gives wide arbitrary values. The Base vector has a z of at least 0.5 before normalization, so it stays away from the horizon. Within a batch, each entry picks its own mode, but the whole batch shares one Terms count, 2 or 4. That count is a single argument to `SumNormalizeOn`.

For the expected value I rebuild each entry from the same planar buffer. I use the exact expressions from the scalar fallback: `Dbl3DNormalize(Dbl3DAdd(...))` for 2 terms and `Dbl3DAdd4` for 4. Recomputing from `In`, not from the `TDbl3D` values that went in, guarantees I compare against what the lanes actually read. `OnX87` collects the fallback count, as it does for the other kernels. A mismatch reports the term count and the first term's x in hex. That is enough to locate the batch, though probably not enough to reproduce the case alone.

The cell kernel gets two small improvements while I'm here. First, the coincident-and-collinear corner mode now randomizes signs, including a `R.Sign() * 0.0` z, so negative zeros reach `Normal4` as well. Second, its mismatch message now prints all four corners through a new `Point` helper. `Point` formats with `%a` into a 96-byte buffer, which needs `<cstdio>`. Before, the message held only the first corner, assembled from three `Hex` pieces. With exact hex floats for all four corners, a failing case can be pasted straight into a reproduction.

The driver also changes. An optional third argument filters kernels by `KernelName`, so I can run only vertex-sum without paying for all the others.

For testing, the verifier is itself the test. Running vertex-sum on AVX2 and AVX-512 should report zero mismatches. Mode 1 must show that -0.0 terms give the same signed results as the x87. Mode 2 must show that tiny, nearly cancelled sums normalize identically, or else fall back and count as OnX87. Both term counts should be exercised, and about half the batches take each. It is worth checking once that a deliberately broken lane gets caught, so I know the comparison is not trivially passing.